Small arcs in traced drawings come out as straight segments. An example is the midline of a stroke about 7.5 pixels wide bending at radius 10 or so, traced at tolerance 1. The tracing gives such an arc six vertices 40 to 50 degrees apart, and the fitter refuses it as an arc. Those curves should be fitted as arcs. Shorter runs that turn just as sharply, such as a stroke's rounded end or a letter's bend, must stay straight.

Today RunFitter refuses a single-arc fit whose extent exceeds (count − 2) × kMaxTurnPerSegment, which is 45 degrees. The rule exists so that a letter's corner or a rounded stroke end is not read as an arc. It leaves circles and loops (two arcs or more, TryCircle, TryLoop) alone. The cost is that an arc traced within a tolerance only turns that little per segment from a radius of about 13 tolerances on. A small drawn arc at radius 10.4 with six vertices spread over about 192 degrees has an extent above 4 × 45, so it is refused. Raising the limit for everyone would let short, sharply turning runs such as a five-vertex rounded end or a letter's bend become arcs too. Length is what separates them: corners and stroke ends are short, while a drawing's curve traced this finely has more vertices.

So I'll allow 60 degrees a segment for runs of kLongRun = 6 vertices or more. That brings the threshold down to a radius of about 7.5 tolerances, and runs shorter than six keep the 45 degree rule. The boundary is count ≥ 6. I'll update the comment to give the reasoning. Tests should pin down two cases. The six-vertex arc near radius 10.4, with small radial offsets, should fit as one arc. Five exact vertices on the same circle, turning 46 degrees a segment, should stay straight. The existing letter-outline cases still need a check that none of them now turns into arcs.